When the CLI rejects its arguments, the error message repeats the offending argument straight to stderr. An argument holding control or escape characters can then manipulate the user's terminal. The usage error should print such text harmlessly, matching how other output that comes from outside is now handled.

Today `CommandLine::usageError` writes "zeru-cli: " followed by the reason and then the usage text to stderr with `fprintf`, passing `reason.c_str()` untouched. The reason often echoes an argument exactly as the user or a calling script gave it, so any escape sequences or control bytes in it reach the terminal as-is. The backups listing has the same exposure with names read from the folder, and it is being routed through `terminalText` from cli/terminal_text.h. I use the same helper here so both paths neutralise outside text in one consistent way.

I wrap only `reason`. `usage()` is built from the program's own option descriptions, so it stays as it is. A short comment notes why the reason needs this treatment. The return value `kUsageError` stays the same. A test should pass a reason containing an escape byte and a newline and check that stderr carries neither raw byte, while a plain ASCII reason is printed unchanged.